The property-list reader accepts a start tag with any number of attributes. Each new attribute is checked against all earlier ones for duplicates, so a hostile file with a huge attribute list costs quadratic time. Such tags should be refused with a German reason and the line, as other malformed input is.

In startTag, each attribute name is copied into a string and searched for with std::find over every earlier attribute in attributes_ before being pushed. That duplicate check is linear per attribute, so n attributes cost n² comparisons. A real plist root element carries one attribute, so a fixed cap is enough. I add a constant maxAttributes of 64 next to maxDepth, which already bounds nesting the same way. Once attributes_ already holds that many, the tag fails with "zu viele Attribute". I keep the duplicate check first, so a repeated name still reports itself as doubled. Swapping the vector for a hash set would remove the quadratic cost, but it would still let unbounded attribute lists through, and the cap is simpler.

The limit check uses >=, so the 65th distinct attribute is refused. The test builds a single plist tag carrying 70 distinct attributes a0 to a69, so there are no duplicates. It expects "zu viele Attribute (Zeile 1)" among the malformed-document cases, which pins the message and its line.